The same small pieces of logic are copied across the codebase, and this aerie helper file carries its own copies. Trimming a GBK string to a byte limit without splitting a two-byte character exists as several separate loops. Tick-clock countdown arithmetic is written more than once. Several windows size themselves to a background frame and center by hand. These copies can drift apart, and at least one of them only works if the caller promises enough bytes follow. I want one shared version of each, used here and elsewhere, with behaviour unchanged for current callers.

Right now this file has a private helper, GbkPrefix, that walks a buffer and counts how many bytes hold whole characters. A byte of 0x80 or above takes the next byte with it, and it stops before a pair would cross maxBytes. It has no length of its own: its comment requires the text to be at least maxBytes long, so it depends on its callers. CutGbk meets that because it only trims when the string is longer than the limit. BoundedPrintf meets it because vsnprintf has filled size-1 bytes. The XML conversion error and the rich-text builder each have their own version of this walk, written slightly differently. The rich-text one steps with GbkNextChar.

I'll move it into the text utilities as one function that takes the buffer, its real length and the byte cap. It clamps to the smaller of the two, so it never reads past len whatever the caller promises. CutGbk passes text.size(). BoundedPrintf passes size-1 as both the length and the cap. That keeps the current result for both: NULs still count as one-byte characters, and a lead byte whose trail would go past the limit is still left out. I prefer an explicit length to a NUL-terminated form, because the XML piece is a string_view and may hold embedded NULs.

The countdown helpers TickNow, SecondsLeft and MillisLeft leave this file and the header's declarations for a shared aerie countdown header. The header points readers there, so callers that include this header probably still compile. The incubator timer code had its own CountDown(ms, elapsed). That matches MillisLeft(ms, stamp, now), since both subtract modulo 2^32 and floor at zero, so it can use the shared one. FormatDurationHMS stays here.

InitFrame and CAerieWnd::OnCreate both set the back frame, read the image size, call SetSize and center. A shared fit-to-background routine replaces that, which should probably do all four steps. When backFrame is zero, InitFrame keeps its current behaviour by hand: it clears m_wBackFrame and centers without resizing. The close button is still placed from m_nWidth afterwards. GetWindowImageSize currently zeroes w and h and then asks the ORVCallBack host. I'll route it through the build's image-size seam instead, which drops this file's include of ORVCallBack. I still need to check what that seam returns when no host is present, so that the zero result stays the same. Other users of the old helpers, and any place still including the old header expecting TickNow, SecondsLeft or MillisLeft, also need a look.

A test should pin down the shared prefix function on its edges. An ASCII run stops exactly at the cap. A pair that would cross the cap is dropped whole, and is kept when it fits. A lone lead byte at the end of len is excluded. Embedded NULs count as characters. Empty input and a zero cap both return zero. Each case should be built in a buffer exactly len bytes long, so that any read past the end shows up.